Commands today decide for themselves which controls become available next, scattered through their bodies. Opening a base or an MT, toggling the reflected preview and the generating commands should instead say how they ended. That way one place can decide what can be pressed next and tests can check the outcome directly. Minus Delta and Plus Delta need to fit this pattern too.

MinusDelta fills WorkX/Y/Z with base minus MT for each of the baseVertexCount vertices. PlusDelta adds the MT turned about the X axis by rotateAboutX to the base. Both then call finishGeneration with their status text and produced count, and return nothing. Other commands are being changed so the caller learns how they ended. OpenBase and OpenMt now return an outcome enum, and ToggleReflectedBase returns a preview state instead of enabling SaveMt itself. The mirror and reset commands move to returning bool. The delta pair should match so whoever maps outcomes to enabled controls can treat every generating command the same way.

Neither delta function has a path that refuses, so each simply returns true after finishGeneration. I'm not adding a richer type here. A bool is what the sibling generating commands use, and one shared signature keeps the dispatch table uniform. The header declarations change to bool with them. Any caller that stored these as void-returning function pointers probably needs a look. A test should pin that both return true, and that the work arrays and status text are unchanged from before.